Nothing the user sets in the main window lasts past a restart. Options, pane widths, the concordance context-list height, the word-wrap toggle, the last open folder and the "don't show guide" choice all reset, and the welcome guide always appears. The "Ignored words" tab is an empty page, and the ignored-words list is always a fixed file beside the program. The window's smallest height is also larger than the size it opens at. Settings should be read at start-up and written back when the window closes, and the ignored-words list and its page should actually work.

Right now the constructor builds every page, hard-codes `state_.ignoredListPath` to a file next to the executable, and stacks `pnWelcome_` on top of the text view without any condition. Nothing is read from a settings file and nothing is written. In `CreateOptionsPage` the second tab is a bare `QWidget` named `tsIgnoredWords`, and the only thing wired to it is a link that switches to that empty tab. So the problem is not one bug. Persistence and the ignored-words page were simply never built. There is also a size problem: `resize(792, 554)` is followed by `setMinimumSize(790, 575)`. The 575 looks like an outer height that includes the caption. Qt applies the minimum to the client area, so the opening height is silently raised.

My plan is to put the settings work in a separate source file with `RestoreSettings`, `ChangeSettings` and `SaveSection`, and keep this file to wiring. The constructor calls `RestoreSettings` after all widgets exist. Only then does it decide between the welcome panel and the text view, so the stack now starts on `reText_` and switches to the guide only when its check box is clear. After that it starts the ignored-words page with the remembered list name. That start can throw on a bad or missing list, so I catch the error and pass it to `ReportException` rather than let construction fail. The minimum size becomes 790 x 554, set before the resize, with a comment explaining the caption arithmetic.

The context-list height is the awkward part. A splitter on a page that has not been shown has no real height, so calling `setSizes` during restore would be thrown away or distorted. I keep the restored value in `detailHeight_` with a `detailPending_` flag. The window already filters application events, so I catch the first `Resize` of `rxsConcordance_` and apply the sizes then, giving the top grid the total height minus the handle minus the detail height. The splitter's `splitterMoved` signal keeps `detailHeight_` current, so a later save writes what the user chose, not what was restored.

For saving, `closeEvent` writes the Startup section and the destructor calls `SaveOnDestruction`. I set `startupSaved_` before writing so the destruction path can skip Startup if close already handled it. A write failure must not keep the window open, so it is reported and the close goes ahead. `ChangeSettings` reloads the file before changing it and refuses to overwrite a file it could not read. This covers an edge case that matters: an unreadable file should keep what it holds rather than be replaced by a near-empty one.

A few smaller pieces follow from the new page. It has a spin box or similar editable controls, so paste enablement should count `QAbstractSpinBox` as a text control. `UpdateActions` should refresh the page's buttons on every idle pass, the same way it refreshes the menu actions. `pcOpts_` becomes a member so other code, probably "Add to ignored", can bring that tab forward. The old link connection goes away here, and I still need to check where the link gets handled now.

The test should run against a temporary program folder. It should start with no settings file, change every option and the layout, close and answer Yes, then start again and check that each value came back. That includes the detail height once the concordance page is shown, and the welcome guide staying hidden. It should also check that an unreadable or unwritable file produces the warning or error and is left unchanged, that closing still succeeds in that case, and that the ignored-words buttons are enabled or disabled according to the grid's contents.